The window's scan of a folder tree is about to become asynchronous: the scan command returns at once and the walk continues on a worker thread. Once that happens, the window scan benchmark will time only the command being issued, not the scan itself. It should measure the whole scan again, from the command until the window has handled the scan's end.

At present the benchmark calls `window->OnExecuteAction` with the subdirectory scan action and assumes the scan is done when that call returns. It then processes events so the list gets drawn. That assumption holds only because the page spins its own `QEventLoop` inside the scan. The page is dropping that nested loop. Instead, the walk will go on a worker, and the page will signal `ScanFinished` once it has handled the end. Timing the call alone would then measure almost nothing.

I will wrap the call in a small local helper. It connects `ScanFinished` to a local `QEventLoop`'s quit, issues the action, and runs the loop only if `ScanInProgress()` still reports a scan. That check covers the case where the scan is refused or ends before the call returns. Without it the loop would wait forever. The connection is made before the action is issued, so a finish that comes early is still caught. The latency benchmark will get the same scan helper, and a matching helper built on `RunFinished` and `Running()` for the run benchmarks, because the run is changing the same way.